The watch command keeps finished replays in its collection folder, but it takes no notice of the replay library. A game the library already knows, perhaps kept long ago in another folder, is copied again as if it were new. Replays that watch does keep stay out of the library until the next scan. Watch should use the library when one is in use: the one the user names, or else the user's own library when it exists. A game already in the library should count as kept, and each newly kept replay should be added to the library right away.

At present RunWatch builds a TAutoSaver from the destination, the folders template, the rule, the language and the settle time. When the saver decides whether a replay is already kept, it checks only its own collection through KeptCopyOf. It has no idea a library exists. So the fix has two parts. In this command, I add a --library option, typed as FILE, and a LibraryPath field in TAutoSaveOptions. I build the options first and set LibraryPath afterwards, before the saver is constructed. In the saver, Keep falls back to asking the library when the collection has no copy, and it calls AddToLibrary after a successful rename.

For the default, I use DefaultLibraryPath(ProgramDir()), but only when --library is empty and the file exists with its parent folder present. Watching must never create an empty library as a side effect. On the saver side, the library's hash only narrows the search. The real decision is made by comparing ReplayContentKey values read from the files. A library that cannot be opened or read is caught and ignored, so the collection alone decides. Adding to the library waits at most 10 seconds for the write lock. If a long scan holds it, I skip the add and leave the file for the next scan rather than stall watching.

A test should set up a library that has scanned an old folder holding one game. It then drops that game and a fresh one into a watched folder. The known game must come back AlreadyKept, pointing at the old file. The fresh one must be Kept, and it must appear in the library under the collection's folder key under its templated name.